Saving a user's permission tree does redundant database work. For every changed right, the save looks up the permission key from the two captions once to check for concurrent edits, and then again to write. It also re-counts the user's grant rows, which the locked read already answered. Each changed right should cost one key lookup, and no re-count.

Today GuardarArbolPermisos reads the locked grant set through LeerDerechosConBloqueo. It calls ClavePermiso for each changed node to compare against that set, and then calls GuardarDerecho with the group and permission captions. GuardarDerecho resolves the key again with ClavePermiso and runs ContarDerechos to decide whether to insert or delete. The set already tells me whether the grant exists, because the rows are held locked until the commit. So the count reads nothing new.

I will change GuardarDerecho to take the already-resolved key and a mutable reference to the locked set. It decides from vigentes.contains, and after its insert or delete it keeps the set current, so a later node with the same key sees the result. The caller collects the keys in a vector during the check loop and reuses them. Tests should confirm that checking inserts exactly one row, unchecking deletes every row, and the stale-edit refusal still rolls back.